The list control draws its keyboard-focus indicator with the platform's native focus rectangle. Other owner-drawn controls in the dialog draw their own dotted outlines. The focus cue should look the same everywhere so keyboard users can reliably see which row, or which empty list, has focus.

CXListCtrl::PaintRows calls wxRendererNative::Get().DrawFocusRect in two places. One is when the list is empty and has keyboard focus; it outlines the rows area deflated by 2. The other is the focused row; it outlines a rectangle spanning the header's total width. That native rectangle is faint on some themes. It is also what the cool bar draws, but differs from what the thumbnail grid draws. The grid uses a hand-made dotted pen. Because each control picks its own style, the focus cue looks different from control to control.

I'll route both calls through a shared focus-ring helper that the other owner-drawn controls will also use. This keeps the look in one place. I drop the wx/renderer.h include, since the file no longer uses anything from it. Both the rectangles and the HasKeyboardFocus conditions stay as they are. The helper takes only the dc and a rect, not the window, so it must not depend on the window for colour.

A test or manual check should cover both cases. The empty focused list should show the ring inside its rows area. The focused row should show it across the full header width. Nothing should be drawn when the list lacks focus.